The autostart test file does not follow the project's formatting style. Braces after namespace and class declarations sit on the same line, and one assertion is wrapped over two lines. It should match the formatting the rest of the codebase now uses, so that reformatting leaves it untouched and diffs stay clean.

In this test file the anonymous namespace and the AutostartTest fixture class open their braces on the same line. The same file already puts the braces of the SetUp function on their own line. Other sources in the project are moving to a style that breaks before namespace and class braces, so the header and controlsnapshot code get the same treatment. The file needs to match. The wider line limit also lets the EXPECT_EQ in PathIsQuotedAndEscapedForDesktopEntries, with its trailing streamed c.path message, fit on one line, so I join it rather than keep it wrapped.

This is purely about layout. The fixture's setup of XDG_CONFIG_HOME and HOME, the case table and the assertions all stay the same, so behaviour and coverage stay the same too. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.